The authentication code copies string views into its byte buffers in many places: the NTLM state fields, Digest challenge fields and error texts. Several of those views can legitimately be empty, such as an empty password, an empty target, a zero-length target name in an NTLM challenge, or an empty user or domain part of "DOMAIN\user". An empty view may carry a null data pointer, and copying from a null pointer is undefined behaviour even when the length is zero. Empty input should simply leave the destination buffer empty and report success, with no copy from a null pointer.

In this NTLM code every text field goes through the buffer's own Assign with a std::string_view. That covers Fail writing errorText, StartNtlm filling package, password, user and domain, ParseNtlmChallenge filling targetName from r.Slice, and NtlmToken storing target. Nothing checks for emptiness first. A default-constructed view, or probably a zero-length slice from the reader, has a null data pointer. I expect Assign passes that pointer straight to a copy routine, and that is undefined even for zero bytes. The same pattern runs through the Digest and dispatch code, and the Digest hashing path feeds pieces into md5_.Update the same way. HexMd5 needs the same guard there, so it skips empty pieces.

I want one small helper, AssignText, templated on the buffer size N of BasicByteBuffer. On an empty view it clears the buffer and returns 0; otherwise it forwards to Assign. It lives next to TextBuilder in text_builder.h, so this file needs that include. I prefer this to guarding at each call site, which would scatter identical checks across three files. I also prefer it to changing Assign itself, whose other callers and contract I still need to look at before touching it. The return value stays the int rc that callers already test, so existing checks remain valid. That covers the rc != 0 test on targetName in ParseNtlmChallenge and the out-of-memory branch in NtlmToken.

Edge cases are mostly about which inputs end up empty. Splitting "DOMAIN\" or "user@" in StartNtlm gives an empty substring; those views point into userName, but an empty userName never reaches the split because of the early return. An empty password or package passed to StartNtlm is plausible. A challenge with kNtlmRequestTarget set and a target name length of zero must leave targetName empty and still succeed. Clearing instead of assigning must leave the buffer in the same empty state a zero-length copy would have. That is probably true, but I want to confirm Clear and Assign agree on that.

Tests should call StartNtlm with default-constructed package and password views and a user name ending in a separator. They should parse a challenge whose target name is empty, and call NtlmToken with an empty target. Each case should return 0 and leave the affected buffers empty, ideally under a build that reports null-pointer copies.